Screens currently reach each other and run dialogs, help and quitting through the global forms table and Qt calls. That makes their flow impossible to fake in tests. Screens should go through replaceable seams that the program installs at start-up. Tests can then substitute them. Number conventions should sit with the other UI helpers.

Right now the startup code creates the forms, shows the password window and enters the Qt event loop. It also defines applyNumberConventions itself, which pulls in QLocale here. Screens that need modal dialogs, help or quitting probably call exec, the help form or QApplication directly, so a test cannot intercept them. I am introducing a window-flow interface behind setFlow. The forms module provides ProgramFlow, which runs dialogs with exec, sends help topics to the help form and quits the application. runZelvano keeps a ProgramFlow on its stack, installs it before startUp, and clears it with setFlow(nullptr) after destroyForms. That way nothing keeps a dangling pointer once the function returns.

A FakeFlow can then replace it in tests and restore the previous flow on destruction. Navigation gets its own interface, installed by createForms and cleared in destroyForms. applyNumberConventions moves unchanged into the UI behaviour module, and its declaration leaves the startup header. Here that means including ui/behaviour.h and dropping QLocale. Tests should check that a screen's modal dialog goes through the fake, and that help and quit get recorded.